The rocker benchmark tool measures latency, wire traffic, CPU, memory and shutdown, but nothing checks how the bundle behaves when a jog is cut off, either because the joystick goes silent or because the connection drops. The stop on those faults is a safety behaviour that can regress without anyone noticing. I want a `watchdog` command in rocker-bench, for both TCP and RTU transports, that ends jogs both ways a configurable number of times and writes its figures to the JSON output so the report and the bench script pick them up like the other benchmarks.

The tool's entry point reads a command from cxxopts, builds a RockerRig for the chosen transport, and dispatches in runBench to LatencyBench, WireBench, CpuBench, MemoryBench or ShutdownBench. Each bench takes the rig plus a small settings struct built from its own options, and writes into run.figures(). An unknown command falls to the else branch, which prints an error and returns 2. So a watchdog bench needs its own dispatch branch and its own options. Without that branch the command is simply refused.

I keep the same shape as the others. A WatchdogBench class lives in its own header, bench/watchdog_bench.h, and is constructed with the rig, and also with `settings`, because the watchdog timeout it measures against probably comes from the rig's configuration. It takes a parameter struct of two counts: `silences`, defaulting to 16, for jogs ended by a silent joystick, and `drops`, defaulting to 6, for jogs ended by a dropped connection. Two separate counts are better than one total because the fault paths differ and a dropped connection costs more per trial. The help text at the top of the file and the command's option description both need to list watchdog, so the usage stays truthful.

Elsewhere, the header and its implementation have to be written and added to the build. scripts/bench.sh probably needs a call to the new command. The report command probably needs to learn the new figures. A count of zero should most likely just skip that fault kind rather than break the statistics. That needs checking in the bench itself. A test should pin down that `watchdog` is accepted on both transports, that the option defaults parse, and that the figures name both fault kinds.